The sources do not follow one consistent layout. Long parameter lists are wrapped in different ways. Some one-line function bodies sit on the same line as the signature. Table initialisers are aligned by hand and the columns have drifted. Every edit then shows up as a noisy reformat, and the reviewer has to sort layout churn from real changes. We want the JPEG page writer, its header and the related bitmap and GDI sources and tests to follow a single uniform formatting style. Behaviour must not change.

The JPEG page writer is the main file here. `compress` and `write_page_jpeg` wrap their parameters partway through the list, so the second line just continues wherever the column limit fell. The `alloc_sarray` call is wrapped at a different place again. Elsewhere, `clamp_int`, `Width` and `Height` are one-liners. The VGA colour table and the test probe tables are hand-aligned, with uneven padding. I am making this uniform by mechanical reflow, not by hand-editing each case. The rule is simple. If the parameters fit on one continuation line, they go there after the open parenthesis. That is what happens for `write_page_jpeg`, while `DrawLines` fits on the signature line itself. If they do not fit, each parameter gets its own line, as in `compress`, `CreateCompatible` and `FillPolygon`. Function bodies always open a block. Brace initialisers are packed into even columns.

The header declaration of `write_page_jpeg` has to be rewrapped the same way as the definition, so the two stay identical. Nothing semantic moves. Signatures, the setjmp guard, the rescale loop, the comments and the initialiser contents all stay as they are, and so does the order of the table entries. Only whitespace and line breaks change. I should check that reflowing the table rows puts no entry in the wrong place, and that the trailing comment on the padding bytes stays with its row. No new test is needed. The existing GDI and JPEG tests should build and pass unchanged, and that confirms the change is layout-only.